The SQL plugin keeps its own serial worker class even though the shell already has a worker pool. Each connection should run its jobs on the shell's pool, still one at a time in posting order, so that only one worker implementation needs maintaining.

Today each Connection holds a sql::SerialWorker, fed through post() with an explicitly wrapped SerialWorker::Job. The plugin probably kept this class because the shell's WorkerPool took a std::function, and the plugin's jobs capture a move-only responder. So the pool's queue needs its own Job type, with the raw enqueue renamed push() and a submit() that accepts such lambdas directly. With that in place, Connection can hold a shell::WorkerPool with a single thread, which keeps jobs in posting order. Declaring it after db keeps the teardown order right: the pool is destroyed first, runs what is queued, and stops before the database closes.

That ordering lets shutdown() simply reset each connection instead of calling stop() and then resetting db. I still need to confirm that the WorkerPool destructor really drains the queue rather than dropping jobs once m_stopping is set. Otherwise the last close of a WAL database may never checkpoint and remove its -wal and -shm files. post(), close() and onPageCommitted() move to submit() without the wrapper. The pool's catch-all around job() goes, on the grounds that a dropped responder rejects its call. I should check how an exception thrown from a job now behaves on the worker thread.

Tests should pin down that jobs on one connection run in order, that queued jobs finish before shutdown closes the database, and that the WAL side files are gone afterwards.